Dragging a selection with the mouse should move the text, as in most editors. At present, pressing inside a selected block and dragging does nothing useful. The wanted behaviour is this. Pressing inside the selection keeps it. While dragging, a drop mark follows the pointer and the status bar shows the drop position. Releasing moves the text there and selects it at its new place. A click inside the selection that never moves just places the caret.

I am adding a test to the mouse-selection fixture that pins down how moving selected text should behave. The text is "alpha beta\ngamma\n" and "alpha" on line 0 is selected. Pressing at column 2 must leave the selection as Range(0,0,0,5) and not collapse it. Dragging to column 5 of line 1 must set the window's dropLine to 1 and dropIndex to 5. It must also switch the status bar to StatusMode::Drag with dragLine 1. Releasing there must produce " beta\ngammaalpha\n" with the moved text selected as Range(1,5,1,10). The release must also clear dropLine back to -1 and put the status bar back in Position mode.

The last step is the easiest one to get wrong. A later click at column 7 on line 1 falls inside the newly moved selection, so it has to be told apart from the start of another move. Because the pointer never moves, it should simply place the caret at (1,7) and leave the text unchanged. The status bar state is read through StatusBar(), so the test needs the status bar header. The drop point lies after the source on a later line, so the test also checks that the insertion position is worked out correctly once the source text is removed. That would probably be the first place a naive delete-then-insert goes wrong. The drop-mark fields and the drag status mode are new state that the window and status bar code will need to carry. I still need to check how the status bar leaves Drag mode.